The runtime helpers carry a character-counting Mid, with its declaration and tests, that nothing in the reworked constancia generation needs. Unused code adds upkeep, so the helper library should offer only what the suite still calls, with Trim, Format and the others unchanged.

Today Mid walks a UTF-8 text by characters. A character is a lead byte plus the continuation bytes after it. It skips to the 1-based start, where a start of 0 behaves like 1, and then takes up to `length` characters, or the rest when `length` is negative. A start past the end gives an empty string. Its tests say it was there to pull a short name out of a parameter row without accented letters shifting the position. Now that the constancia is built from a data record with the description, totals and date gathered up front, I expect nothing calls Mid. I still need to search the project for callers before deleting it. Keeping it "just in case" would mean maintaining tested behaviour that nothing relies on.

Along with the definition, the declaration and its comment in the header go. The `<cstddef>` include probably served only that signature's `std::size_t` and `std::ptrdiff_t`, so it can go once I confirm nothing else in the header uses them. The `mid_data` and `mid` test slots and their bodies go too. What matters afterwards is that everything builds with no dangling reference and that the remaining tests, including Trim's blank-only trimming, still pass.